When a read handle's tag changes are written back at close while another program is writing the same path in place, the other program's bytes must survive. The other program may be a new writer that removed the old file and is appending frames, or a copy truncating the file and writing it piece by piece. A failed write-back must not cut the file back to the size it saw earlier. A file that a writer has claimed should refuse read opens and tag write-backs with KZ_ERR_FILE_OPEN, whether it is claimed in this process or in another.

I start from what a write-back does today. A read handle closes and takes the file's turn lock at kzqor::kTurnLockByte, probably reads the size and map, and appends its tags. If that fails, it probably restores the file to the size it saw. That undo is only harmless when nobody else writes the file. A new writer of the path, or a copy running over it, can add bytes between the moment the write-back reads the size and its failure. Cutting back to the old size then removes data that belongs to someone else. The tests should pin down the outcome: the other program's file ends up whole, and the close reports the failure with a fitting code.

The claim of a new path is the second part. The output target already takes a lock on a byte far past any file's data. It refuses another writer of the path while that claim holds. Its IsClaimed helper is private to the output target. Read opens and tag write-backs also need to refuse a claimed file, and they should refuse before reading any map. While the claim holds, the file may be half-written, or whole and ending in its map during the writer's close. So I move the check to kzqor::IsClaimed, next to a shared kzqor::kClaimLockByte, and have the output target use both. I prefer this to a second copy of the check inside the read path, because two copies of the byte offset could drift apart.

To test this in one place, I add an OtherProgram helper with Start, Step, Finish and Check steps. Start, Step and Finish each return 0 or a code, so the same helper runs in a thread or in a forked child. It comes in two kinds. The Writer kind unlinks the path, opens it for write and appends frames with ids from 500. The Copier kind opens the path O_TRUNC and pwrites a prepared file in 7000-byte pieces. Check then confirms that the writer's frames are all present in order. For the copy, it confirms that every copied byte is still there; the file may be longer, since a write-back after the copy finished may have appended to it. It also confirms that the copied file's frames are whole.

The deterministic test uses kzqor::g_pfnWriteBackTurnHook. At stage 1, when the write-back holds the turn and has seen the size, the hook makes the other program take one step. The expected close is KZ_ERR_FILE_OPEN for the writer case. The new file is claimed, so the write-back is refused. For the copy the expected close is KZ_ERR_FAILED: the file under the handle no longer matches. In both cases Check must still pass.

Two stress tests cover the same ground. The thread version runs twelve closers against the stepping program. The process version forks the program as a child, which reports its frame count back through a pipe. Here the close of each write-back is nondeterministic, so CloseAsNamed accepts KZ_ERR_FILE_OPEN for the writer. For the copier it accepts KZ_ERR_FAILED or 0, since the copy may already have been done.

For the claim itself, ForeignLock gains a byte parameter so it can hold kzqor::kClaimLockByte the way another process would. One case uses a real writer in this process, the other a foreign claim held on a finished file. In both, Qor_FileOpenForRead must return 0 and a pending write-back must return KZ_ERR_FILE_OPEN, with the file's bytes untouched. Once the claim is let go, a new handle must open and write back its T0 tag, and a later read must find that tag. A TurnWait of 60000 keeps any hidden wait for the turn from passing quietly.